Under Break on IO, an instruction that reaches for a device while running is still carried out: a refused read hands the CPU a 0, flags and PC move on, and any memory stores the instruction makes still land. The user then stops after a half-done instruction with wrong values in registers and memory. Instead, the run should stop on that instruction with nothing of it done, so that stepping or running on performs the real access.

Right now device_access_refused sets stop_requested, and read_above_ram writes 0 into the caller's byte for a refused Attached or Onboard read. The engine checks stop_requested only once the instruction has finished. By then a register has loaded the fake 0 and stores have been committed. The engine side is going to save the CPU registers and put them back when a stop is requested. That still leaves memory to handle on the board side. First, a refused read must leave out untouched rather than write 0 into it. Second, once a refusal has happened, every later write in the same instruction must be held back. That covers the stores in an indirect STA [$E028] and any stacking. I could test stop_requested in board_write, but board_write is the hot path and its RAM branch only compares against ram_end. So I'll give it a member, ram_write_end, that is normally ram_end and is set to 0 on refusal. Every write then falls through to write_above_ram, which, for a valid address, returns 0 while stop_requested is set, and the fast path keeps a single comparison. clear_stop_request restores both values, and the engine must call it instead of clearing the flag by hand.

Tests should check several things. A refused read leaves the caller's byte as it was. A RAM write after a refusal does not land, and lands again after clear_stop_request. An indirect store through a device word leaves RAM unchanged.